In the data browser, the entries a tree node offers in its context menu (properties, math, rename, delete, export and so on) come from bits that have no names. Each entry should have one named bit, so that readers can see and check which menu items a node allows.

Each tree node reports its context-menu entries as an int from GetMenuFlags. As far as I can tell, each bit's meaning lives only in the code that builds and reads the menu. That makes it hard to tell which entry a value stands for, and a wrong literal would go unnoticed. I want one named bit per entry, kept in the header next to the tree item class that carries nodeType and acceptedDropTypes. Those entries are properties, math, new user view, filter, rename, differentiate, export, new image view, add to and delete. Each gets its own power of two, from 0x001 up to 0x200.

I choose a plain enum with an int underlying type rather than an enum class or QFlags. Callers can then OR bits together and return them from the existing int-returning GetMenuFlags without casts or a signature change. The catch is that nothing stops unrelated ints from mixing in, which I accept.

Next, I need to check that the current bit positions match these values for every node type, and then move the menu-building code over to the names. A test should confirm that the values do not overlap. It should also confirm that each node type still offers exactly the entries it did before.